The reference tiles that the level tests compare against are always written unfiltered. Coarse levels of only a few smooth truecolor tiles, which browsers fetch first, should now keep the smaller of the unfiltered and the adaptive-filtered encoding. The reference must produce the same bytes, or the comparisons fail.

Today ReferenceLevel writes each tile with a default TPngWriter and, for the unscaled level, appends the record chunk. The tile encoder is gaining an option to write a truecolor tile twice, once with no row filter and once with libpng's adaptive choice, and keep the shorter result. So the reference has to make the same choice wherever the real code turns that option on. Otherwise the byte-for-byte check on the coarse levels breaks, even though nothing is actually wrong. I mirror it in the test rather than loosening the comparison, because exact bytes are what catch an encoder regression.

The encoder's writer uses DefaultLevel, None and Adaptive, so I build the same writer here and swap only when the filtered bytes are strictly smaller; a tie keeps the unfiltered bytes. I apply this only to scaled levels with columns * rows <= 32. I still need to check that the pyramid code enables tryFilters on exactly those levels. The encoder also checks tile->trueColor. The reference skips that check, on the assumption that scaled tiles are truecolor, which I should confirm. The unscaled level keeps the plain writer and its record chunk. A test should pin both cases: a small level takes the smaller encoding, and a level above the threshold stays unfiltered.